The death test that destroys a still-running thread or looper is flaky on slow emulators. The test deletes the object right after `run()`, and the new thread may not have reached its body yet. When that happens, the failure is not the expected check naming the thread. The test should reliably exercise the "destroyed while running" check, whatever the scheduling.

Today each body, both the FuncThread lambda and WaitingLooper::looperFunc, just waits on the static `never` flag. The parent calls `run()` and immediately deletes the object. The old comment assumes the body is "certainly still running" by then. That only holds once the body has started. On a slow emulator the thread may be scheduled only after `delete` has begun. By that point the derived part (the WaitingLooper override, or probably the FuncThread part holding `body`) may already be gone. The thread then starts against a half-destroyed object, and the death output differs from the expected "Thread[\"orphan\"] is destroyed while running" text or the `!isAlive()` check in ~Looper.

The fix is a handshake. A second static SyncFlag, `begun`, is signalled first thing in each body, and the parent waits on it before deleting. That way the thread is known to be inside its body, blocked on `never`, when destruction happens. A sleep would only make the race rarer. `begun` is static for the same reason `never` is: it has to outlive the object. Each EXPECT_DEATH block runs in its own child, so sharing one flag between the two cases should be fine. I'll reword the comment to state the guarantee and why it is needed. The expected regexes stay as they are.